When a client gives up on a server that never answers, the status line does not go back to what it showed before the wait notice appeared, such as "ワカさんの番です". Once the wait is over, the player should see the earlier status line again.

Today ConnectionEnded closes the client and then calls ClearNotice() unconditionally. As I read it, that drops the wait notice but does not bring back the status the player had before. So after a give-up the line probably ends up blank or stale instead of showing "ワカさんの番です". I want the wait notice to act as a temporary overlay. I will read gWait.on before CloseClient, because closing probably resets it. Only when a notice was up do I call RestoreStatus, inside a Count on gDrawingNotice, so the redraw is probably counted as notice drawing like the original draw. When no wait was showing, I leave the status line alone rather than restoring something that was never saved. While I am here, Speak's superseded argument is always false at every call site, so I drop it.

The test in AServerThatNeverAnswersIsGivenUp should show a status first. When c.wait is false, it should check that the line at 3000 ms still begins with "待っています　あと". After the give-up, it should check that StatusLineText() is exactly the earlier text. It should also keep the existing checks that the client is closed and seat 1 is Empty.